The single-layer file that `layer_graph::write_file` produces and `read_file` loads has no byte-level test. Only the `.graph` record form is pinned field by field, so the single-layer layout could drift unnoticed. That layout has 4-byte list counts, no fragment weights, no curve class score, and the network regions' links at the end. I want a golden test that fixes the exact bytes of that file for a small, fully populated layer and checks that reading it back restores the links. The expected bytes should stay in step with the existing `.graph` golden record rather than being copied from it.

Today `build_golden_layer` fills a layer with one fragment, one junction, two edges, three nodes, two regions, one connection, one curve and two network regions. The `GoldenRecordOfOneFragmentJunctionAndCurve` test spells out the `.graph` bytes with the `golden_bytes` helper. Those bytes are eight 8-byte list counts, height and width, then each element's fields, ending with the curve's sample count, mean error and class score. The test compares them against `bytes_of(lg)` and then reads the record back. Nothing does the same for the single-layer file written through `write_file`, which is the format users actually save to disk.

The two layouts share most of their bytes. The top-level list counts become 4 bytes, written as `std::uint32_t`. The fragment weights and the curve class score are absent. After the curve, each network region's connection list and region list are appended. The per-element counts, such as fragment points, parameters and control points, stay 8 bytes in both forms. Writing a second byte list by hand would duplicate about fifty lines, and the two lists would drift apart. So I'll move the expected-bytes construction into one function, `golden_layer_record(bool single_file)`, that branches only where the formats differ. The existing test then calls it with `false` and keeps its own assertions, and a new test calls it with `true`.

The golden layer currently leaves the network regions' links empty. The single-layer file would then only ever show empty lists, which would not pin how the links are encoded. In `build_golden_layer` I'll set `nr0.v_nconnection` to the one connection, `nr0.v_region` to the second region, and `nr1.v_region` to both regions, leaving `nr1`'s connections empty. That covers a non-empty list, an empty list and a list with more than one element. Because the `.graph` record does not carry these links, its expected bytes do not change, but the first test must still pass with the extra data present. I'll mark the assignment with a comment so nobody expects them to show up in the `.graph` form.

The new test writes the file under `testing::TempDir()` with the process id in its name, so parallel runs do not collide; that needs `unistd.h` for `getpid`. It slurps the file through an `ifstream` with `istreambuf_iterator`, which needs `fstream` and `iterator`. The ifstream sits in its own scope so it closes before `read_file` opens the same path. I remove the file once it has been read back.

On read-back I check only what the single-layer file keeps. There are two network regions. The first one's connection list points at the reloaded layer's own connection, and its region list points at the second reloaded region. The second one has two regions. The curve's sample count is still 4. I won't assert the class score or the weights, since this format never stores them.

The byte comparison goes through `g.compare`, which names the first field that differs, so a layout regression points straight at the field. The pointer checks against `back`'s own containers make sure the indices are turned back into the right pointers rather than just the right counts.